Loading or reading a settings file reports failure through a separate optional error string that callers must remember to pass and check. When they don't pass it, the reason why is lost, and every caller carries extra plumbing. A failed load or read should always carry its own explanation: which file it was and what is wrong. That way no caller can drop the message or forget to ask for it.

Right now ProfileFile::Load and ProfileFile::Read return std::optional<ProfileFile>. An extra pointer argument, error for Load and why for Read, is written only when non-null. Load calls Read with a local why string, then wraps it with Describe(path, why) on the way out. Callers such as FindRomFiles, the Windows-kit tests and one of the fuzzers each declare a string, pass its address and read it afterwards. The reason travels beside the result instead of with it. The project already has a platform Expected/Failure pair, and UpdateLog::Open is moving to a Status-style return. So I'll return platform::Expected<ProfileFile> from both functions and drop the out-parameters. A default-nullptr pointer would keep the silent-drop problem.

The fail and refuse helpers keep their shape and simply build a platform::Failure. Load's fail still routes through Describe, so every message stays prefixed with the path. Read's refusal passes into fail via profile.error(), so it gets the same path prefix. The header needs the expected include and reworded comments. Every caller needs updating: FindRomFiles appends "\nCheck .INI file!" to profile.error(), both fuzz targets switch types, and the fuzzer's abort-on-empty-reason check moves to read.error(). Tests should assert failure first, then inspect error(). They should pin the exact messages for the case-collision and refused-bytes cases, the "not a regular file" text, the missing file's path, and that a FIFO is refused.